Several source and test files have drifted from the project's formatting style. In the visit-ending test cases, the list of parameter values is hand-wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check complain. The wanted outcome is that the files read exactly as the formatter would produce them, with no change to what any test or function does.

The VisitLines suite is instantiated with four VisitCase values named Finished, TimeOut, Cancelled and PrinterFault. Each pairs a script, built with afterLastShot() or toPrepareToPhotos() plus a Script, with the log line expected at the end of the visit. Right now the whole list sits on its own indented block under ::testing::Values, which is not how the formatter aligns arguments. Its output probably puts the first VisitCase on the same line as the opening parenthesis and aligns the rest under it, wrapping any line that runs too long.

I will let the formatter's layout decide and not hand-pick a style, because any hand layout just comes back as noise the next time someone formats the file. One entry needs care. With the deeper alignment, the Cancelled case's name, script and message no longer fit together, so its script moves onto a line of its own. Only whitespace and line breaks change. The names, the scripts, the order of the cases and the expected strings such as "Visit end: cancelled; pattern img1.jpg, shots 1 of 1, printed 0" all stay the same, as does the lambda that names each test.

The same formatting pass also touches other test files, the page-name table, a test helper header and the walkEntries template, and each of those edits is whitespace only as well. No new test is needed. The existing suite should still build, report the same four case names and pass unchanged, and a second formatter run should leave these files untouched.